When start-up goes wrong, the developer logs say almost nothing about it. If the main window cannot open, the program still reports a normal finish. If the data files cannot be written, start-up stops without telling the operator which file failed or why. If the instance lock cannot even be taken, starting with the restart switch carries on anyway. Shown messages are not logged, and there is no record of the data tables' state at exit. Every start-up failure should end the program visibly, show its cause, and leave a trace in the logs.

Today `Run` calls `Start`, then `windows_.RunMainWindow()` when the outcome is `kCompleted`, and returns that outcome unchanged. `RunMainWindow` returns void. A settings store that cannot be prepared, or a frame that will not open, therefore still gives `kCompleted`, and main exits with 0. I make `RunMainWindow` return a `[[nodiscard]] bool` (false means the cause has already been shown), and `Run` turns a false result into `kEnded`. The desktop implementation has to return false on its two early exits and true at the end.

The lock check has a hole. The current condition is "no restart switch and not acquired", so with `kSwitchRestart` even `InstanceLock::Result::kFailed` falls through and start-up continues. A restart only means "ignore the other holder". It does not mean "ignore that locking is broken". I split the check. `kFailed` always ends with `kProgramError` and `instanceLock_.error()`. The restart switch only suppresses the `kHeld` branch, which tries `BringForward` and otherwise prints the "already running" notice. One alternative is to keep the combined condition and test for the switch inside it, but that reads worse and mixes two separate reasons for stopping.

`PrepareDataFiles` currently returns the first failing `TableStatus` from `RebuildCtcssTable` or `InstallMissingShippedTables` and shows nothing itself. I chain the two calls so the second runs only if the first succeeds. On failure I show `kExtractError` (1056) with `prepared.message`, which names the file and the cause, then `kNotCreated` (1057), and record the stop. The header comment has to say that the failure has been shown. Both numbers probably need entries in the error catalogue; if one is missing, `Show` only reports that the message is not in the catalogue, so the entries still need a look.

For the logs, I add a `logging_` flag that becomes true only after `debugLog_.StartLogs()`. At that point the data folder is entered and locked, so the logs belong to this instance. Logging also starts only after the lock step, so an end at that step, or one where another instance holds the lock, writes nothing into a log that might belong to someone else. `End` and the data-file failure call a `LogStop` helper, which writes to `LogKind::kStops` only while `logging_` is set. At the same point I pass the log to the catalogue with `messages_.SetLog(&debugLog_)`, so every message shown afterwards is recorded while `logErrors` is set. In `Shutdown` I detach it again and clear the flag before releasing the lock. A separate catalogue in main gets the log too, for the windows' messages.

The dump is written at the start of `Shutdown`, before the tables are closed and the settings saved, so that "open" or "closed" reflects the state the run ended in. `Dump` lists the data folder, the settings path, and then one tab-separated line per table: prefix, file name, open or closed, present or missing. When `debugLog_.longDump()` is set and the file exists, it adds the size, and for open tables the record count when `Count()` yields one. The existence and size checks use `std::error_code` overloads, so a file that cannot be inspected does not throw during shutdown.

Tests should pin down several things. A `RunMainWindow` that returns false makes `Run` return `kEnded`. A `kFailed` lock ends with 1046 even with the restart switch, while `kHeld` plus the restart switch continues. A failing data-file step shows 1056 and then 1057, and writes a stop line. Messages shown after the logs have started reach the messages log. The shutdown dump is written only when start-up got as far as starting the logs, and never after the lock step ended start-up.